Two text helpers misbehave at the edges. Converting UTF-16 to GBK turns a character outside the BMP, such as an emoji, into two '?' marks instead of one, because each half of the surrogate pair is replaced separately. Lone surrogate halves should still give one '?' each. CWString::Format passes huge widths and precisions straight to snprintf, which builds enormous fields or fails past INT_MAX, and a star width of INT_MIN overflows when negated. Formatting should keep its 2048-character cut, padding to the cut for oversized fields. The cut must never split a surrogate pair, and each length modifier must read an argument of the matching size.

Today RunIconv takes a fixed byte count to skip when iconv rejects input. AnsiToWide passes 1 and WideToAnsi passes 2, so an unconvertible supplementary character in UTF-16 is stepped over one code unit at a time and gets a '?' for each half. Hence "a??b" for an emoji. I want the skip to depend on the input. For wide text I check whether the next two units, read little-endian, form a high/low surrogate pair, and skip four bytes if they do, otherwise two. Turning the count into a small function pointer keeps RunIconv generic. The GBK direction keeps skipping one byte, since the next byte may start a valid character. Lone halves still take the two-byte path, so "a\xD800b\xDC00" should come out as "a?b?".

In FormatWide the width and precision digits are parsed and clamped at 100000. But the original characters are also copied into the spec string that goes to snprintf, so snprintf still sees "%2147483647d" unchanged. Star values are appended through std::to_string without any limit. A star width of INT_MIN is negated as an int, which overflows. Anything past the format limit cannot change the cut result anyway. So rather than tuning the old 100000 cap, I clamp to one more than the limit. I then rebuild the spec from the parsed flags, width and precision, so snprintf only ever sees clamped numbers.

For the star width I read the argument into an int64_t before negating, which makes INT_MIN harmless. A negative width still means left-justify, by pushing '-' into the flags. A negative star precision still means no precision. Decimal parsing saturates as it goes, so a long digit run cannot overflow either. Because the spec is rebuilt, the length modifier also has to be rebuilt, so that it matches the size at which the argument is actually read. I am adding 'q' next to h, hh, l, ll, L, z, j, t and I64. That part of the function still needs a careful look as I finish it.

The 2048 cut itself must not leave a dangling high surrogate. If the cut would fall between the halves of a pair, the result should stop one unit short, at 2047.

Tests should pin these points down. The emoji case gives "a?b" and lone halves give "a?b?". A cut that would split a pair yields 2047 units ending in the preceding character. A width of 2147483647 yields 2048 spaces, and a left-justified 999999999 starts with '5'. A precision of 2000000000 gives "1.00…" cut at 2048. A star width of INT_MIN gives 2048 characters starting with '7', while -3 gives "7  |". Each length modifier should read its argument at the right size: %hd of 65537 prints 1 and %hhu of 257 prints 1. Ordinary flags keep working. %n writes nothing through and comes out as literal text, and a trailing lone % just ends the output.